When the game is closed while a script waits on a save-server exchange it started from its own tag, and autosave is on, the "communication stopped because the game is ending" error goes into "s.result" and is saved with the autosave. Continuing from that autosave runs the exchange again. A success there leaves "s.result" as it was, so the script reads the stale stop error. The stop should then be logged only, and "s.result" left as the script set it.

At present `onWindowDestroyed` always calls `stopServerExchange`. That call either finishes an exchange that is done through `pollServerExchange`, or ends the running one with the stop message through `endServerExchange`, and it tells every queued tag the same message. All of these paths end in `tellExchangeError`, which logs the error and also writes "s.result". Then the save runs, into "autosave.dat" when `autosaveMode` is set. If the caret is resting in a `ServerWait` whose index differs from `savedIndex()`, the continued game makes that exchange again. Success leaves "s.result" untouched, so the error written at the end leaks into the resumed run.

I will thread a `toScript` flag through `pollServerExchange`, `stopServerExchange`, `endServerExchange` and `tellExchangeError`, with default true on the first three. With the flag false, the error is still logged at its tag but "s.result" is not written. `onWindowDestroyed` passes false exactly when autosave is on and the caret waits on the server from its own position. In every other case the current behaviour stays. I could clear "s.result" instead, but that would lose whatever the script stored there before. Silencing only the write keeps the log useful.

There is a race to handle. `isServerWaitOver` may poll the exchange to completion after the end is requested and let the script move past the wait before the autosave is written. So it should return false once `isEndRequested()` is true. That keeps the script at the wait until the stop happens. Tests should check three things. First, with autosave on and the end arriving mid-wait, "s.result" keeps its prior value and the log still carries the stop message. Second, without autosave it is set as before. Third, queued and silenced tags follow the same flag.